When memory runs out while the model builds its river structures or reads a data file, it fails hard. Growing a segment's species tables or point list, or naming a new release site or tributary, can throw out of the allocation routines and bring the program down. The routines already handle a plain failed allocation by printing a message and returning an error, and running out of memory at these places should be handled the same way. A data file that cannot be read for lack of memory should report where reading stopped and count as not read. It should not abort, and it should not half-finish setup.

These allocation helpers already use nothrow new for the segment and site objects and check for null. Then they turn to standard containers and strings. The call to assign on species_data or pred_mean, the emplace_back into seg->points, and the assignment of name to a std::string can each throw std::bad_alloc. That exception escapes functions whose callers expect a -1 or a nullptr. Worse, add_seg_point hands a raw pointer to emplace_back. If the vector grows and throws first, the freshly made point leaks.

I'll catch bad_alloc at each of those calls and turn it into the return value the function already uses. The species allocators print their existing "no mem" message and return -1. For add_seg_point I wrap the new point in a unique_ptr before pushing it, so a failed push_back frees the point, and I link it into the prev/next chain only after the push succeeds. That keeps last_point from ever naming a freed point. new_release_site and new_tributary delete the half-built object before returning nullptr. They haven't linked it into release_site or tributary_list yet, so nothing dangles. I could instead let the exception travel up to one top-level handler, but then every caller that checks return codes is bypassed. Partially built segments and lists would also be left behind. Local handling keeps the existing contract.

The data-file parser still needs its own guard, because parsing can allocate in many places beyond these helpers. parse_datafile should catch bad_alloc around parse_comments and parse_level0. Then it should restore read_segment_names, report through p_error at the current context, unwind any included files, and close the file. Finally it returns 0 and skips data_check and the later setup steps, so the file counts as not read.

A test should force bad_alloc at each site, perhaps with a replaced operator new that fails on the Nth call. It should check that the function reports failure and that the lists are unchanged. For add_seg_point it should also check that seg->points, last_point and the chain match their state before the call, and that nothing leaks.